The six-gear example vehicle, which the chart tests use to work out their expected pixels, is written out by hand in several test files. Some copies fill a ChartInputs struct directly, others set VehicleSpec fields, and they don't all set the same fields. I want one shared definition that every chart and view test uses, so the example can't quietly drift between tests.

In this file, SixGears() builds a ChartInputs by hand: the gear array, primary 2.0, secondary 2.5, circumference 600 * 3.14e-6 and rev limit 10000. PrepareView then copies those values field by field into view.m_spec and view.m_circumferenceKm. Other test files repeat the same numbers, sometimes as VehicleSpec assignments. The chart command test sets secondary via drive/driven teeth 16/40 rather than m_secondaryRatio. So the example exists in several forms, and a fix to one copy won't reach the others. I'll put a single VehicleSpec setter in a shared support header, along with a circumference constant and a ChartInputs builder that goes through ChartInputsOf. That way the ChartInputs tests also exercise the real spec-to-inputs path instead of a hand-built struct. Starting from VehicleSpec rather than from ChartInputs fits, because the view and document tests need a spec anyway.

Edge cases: the setter also sets m_outerDiameter to 600, which the ChartInputs copies never carried. The saved-document test now gets its secondary ratio from the field rather than from teeth counts, so that path needs a check. Tests should still find the lines ending on row 140, with sixth gear running from (127, 280) to (423, 140).